Each attribute-list parser, such as the one for memory declarations in command files, has its own long hand-written loop. Each loop splits key=value words, rejects unknown or repeated keys and handles a standalone flag. The copies are hard to keep consistent and tedious to extend. I want one shared behaviour, with the same error reports as today.

Right now parseMemory walks the words itself. It treats PROTECTED as a standalone word that may appear once. Other words go through splitAttribute and a chain of key comparisons that point at a seen-flag and a target string. FILL is accepted only for program memory, and any unknown key or repeat calls usage(message). The stack and section parsers probably repeat the same pattern. I'll add one private Parser helper. It takes the stream, the allowed keys as an initializer_list, the usage message and an optional flag word, and it returns a std::map. Duplicates then fall out of map insertion failing.

For memory, the program-memory case just passes a key list that includes FILL. Missing NAME, START or END still goes to usage. The flag is stored as a key with an empty value, so PROTECTED is tested with count(). The flag is checked before splitAttribute, so a PROTECTED=x word is still rejected. The other parsers that follow the same shape probably want moving over too. Tests should pin down the following:
- repeated PROTECTED or a repeated key fails
- FILL on non-program memory fails
- a missing required key fails
- attributes in any order still parse